A second start of the program should always find the first one and bring it to the front, whatever others have put at the lock file's place in the temp folder. Today that fails when someone has put a symbolic link, a folder or another user's file there. Two more cases need covering: a hard link to one of the user's own files, which must stay untouched, and a lock file still naming an earlier first instance that is gone. Also, when the temp folder set for the program does not exist, the lock file should go to the system's temp folder, not the root folder.

Right now the single-instance test plants things at the lock file's place and checks two things: the first start still works, and the planted thing and the victim file are left alone. Only two cases have the secondFinds flag set, though. For the symbolic link, the folder and another user's lock file open to all, the test does not expect a second start to find the first at all. That is exactly the gap to close. If the lock file is not the program's own, the second instance has nowhere to read the first one's name from, so it gives up even though the first is running.

Per the header's new comment, the fix is that an instance without a lock file of its own asks the usual name, ServerName(key), instead. The first instance only leaves that name for a name of chance when somebody else holds it, and then it writes the chance name into the lock file. So the two fallbacks fit together. If the lock file is planted, the first listens on the usual name and the second asks there. If the name is squatted, the lock file is the program's own and carries the chance name. I prefer this to trying to repair or replace the planted lock file. The test insists the planted thing is not touched, and another user's file cannot be replaced anyway.

With that in place the secondFinds flag has no purpose, and every case runs the activation check: show the window, activate another one, start a second SingleInstance, and expect OtherRunning and the window becoming active. I am also dropping the case of a file carrying the server's name in the temp folder. The socket lives in the abstract namespace and has no file, so that case never tested anything real.

Two new cases are worth pinning down. The first is a hard link to the user's victim file at the lock file's place. Unlike a symbolic link, it looks like an ordinary file, so the first start must recognise it is not its own and leave the victim's content unchanged. The second is a lock file holding ServerName(key) plus a made-up suffix, the name of an earlier first instance that has since gone. The new first instance must not be misled by that leftover name, and the second must end up at the live first instance rather than the dead name. The cases needing root still skip at the end when root is absent, as before.

Separately, when TMPDIR points at a folder that does not exist, the lock path should fall back to the system's temp folder instead of ending up in the root folder, which the test comment warns against. A test sets TMPDIR to a missing folder under the test root and takes LockPath(InstanceKey()). It starts a first instance, which must not see another running. Then it restores TMPDIR and expects the lock's folder to be /tmp, removing the file afterwards so nothing is left in the shared folder.

That fallback also reaches other tests. The startup test that ends at a logout in the history file box runs with a temp folder that apparently is not there, so its lock now lands in the system's temp folder. It needs to include singleinstance.h and remove that lock at the end. Other tests that change the temp folder probably deserve a look for the same leftover.